When the product code on an existing delivery-note line is changed, the line keeps the old product's description and price. This happens whether the new code is typed into the cell or picked in the chooser (F6). Only empty fields get filled from the new product. The fix should make changing a line's product bring in the new product's description and price, just as on a new line. Retyping the same code must still keep a description the user wrote.

Today SeguirFilaOjear takes the lookup row the code was set from and copies each column into the same-named field of the record. It skips the lookup's own columns, the key and OjearDatos fields, read-only and non-data fields, and any field that already has text. That last rule is right for a new line. On an existing line, though, DESCRIPCION and PRECIO_VENTA are already filled from the previous product, so a change of product carries nothing and the line ends up describing the wrong item.

Dropping the "still empty" rule altogether would be wrong. Typing the same code again, or just tabbing through the cell, would then overwrite a description the user edited by hand. What decides it is whether the code actually changed. So I'll pass the value the field held before it was set, as a new parameter, Anterior. Fields are overwritten only when Anterior is non-empty and differs from the new AsString. Otherwise the empty-only rule stays. An empty Anterior means a new line, where the empty-only rule already does the right thing. The comparison is exact: CodigoTecleado probably normalises what is typed, so "aceite-5l" typed on an ACEITE-5L line should count as the same product, and the test should confirm that.

Both callers must capture the old value before writing. TKelIBStringField::SetText does it before TIBStringField::SetText, and TFormSel::TomarSeleccion does it before SetValue. The header comment needs updating too. The test should cover a different product typed, a different product chosen with F6, and the same product typed. In the first two the new description and price must be stored. In the third the custom description must survive.